The pyramid reduce and expand steps are being made faster with vector loops. These loops read and write a few floats past the end of the scratch and output rows. The test that checks the pyramid steps against the direct reference filters sizes those buffers to exactly the row samples. It has to give them the room the row functions now need, so the test exercises real behaviour instead of overrunning memory.

The test in ExposureFusion.PyramidStepsMatchTheDirectFilters reduces a level and compares it to reference::fusionReduce. It then compares expand output to reference::fusionExpand. It builds `scratch` with r.rowSamples() floats and `row` with p.rowSamples() floats, exactly as the old contract of reduceRow and expandRow described. The three-channel vector paths now load and store four lanes per pixel, so the last lane spills one float past a pixel's three samples. Both the header comments and the new kRowPadding constant now say that scratch and expanded rows hold that many extra floats. A test buffer sized to the samples alone would be touched past its end, most likely on the final pixel of a row.

I'll add fusion::kRowPadding to both vector sizes and use the public constant rather than a literal 4, so the test follows the contract if the padding changes. The comparison loops still run only over rowSamples(), so the padding floats are never checked. Other callers of expandRow and reduceRow probably need the same padding and still need a look.